The test sources and the record-store code around them are not formatted consistently. Some single-statement loops sit on one line and others do not. Trailing comments are aligned by hand and have drifted. Some template declarations break after the template header while others do not, and a few lines run past the column width the rest of the code keeps to. I want these files to match the project's automatic formatter, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In this test file the layout has grown by hand. The loops in the advance-play test and in the day-plays test put their single body statement on the same line as the for header. The hex checks in the layout test have trailing comments pushed to a shared column that no longer matches the statement widths. In the makeup-days test, two trailing comments are padded with many spaces, apparently to line up with something that is no longer nearby. ExpectIOError has its template header on its own line. None of this is wrong, but it differs from what the formatter produces, so any formatter pass over these files creates noise.

The cause is that the formatter has not been run over these files after they were written, or was run with different settings. I treat the formatter's output as the standard and apply it, rather than fixing individual spots by eye. Hand-fixing would fix the symptoms and drift again. Changing the formatter settings to match the current hand layout is not workable either, because the current layout is not consistent with itself: some loops are already split and some are not.

The resulting style is fairly clear from what the formatter does here. Short loops always get their body on the next line. Trailing comments within a consecutive block are aligned to the longest statement in that block plus a fixed gap. An isolated comment keeps a single-space-separated position after one gap. A template header stays on the same line as the declaration when it fits. Lines are wrapped near a column limit of about 100. The same pass over the sibling files splits one-line function bodies such as LoadI32, StoreI32, StoredName and AddTo onto several lines. It wraps long calls and argument lists, such as the Totals signature and the GetPlayerMonthlyTotal call, and re-aligns the comment next to the Month field in RebuildFromLog. So this file should not be formatted alone; the other store sources and tests go through the same pass in the same step.

One edge case deserves a look in another test file. An empty loop body written as a pair of braces with a trailing comment gets split, so the closing brace and the comment land on their own line. It stays correct, but it reads oddly. I may later rewrite that wait loop so the comment sits above it. For now I accept the formatter's output rather than fight it with local overrides.

Every edit has to be whitespace and line breaks only. No token may change, and none of the values, such as the 44 padding bytes, the hex strings, the day ranges 1 to 30, 1 to 21 and 22 to 30, or the 50-play count, may move into a different statement. Multi-line loops without braces are safe, because each for still governs exactly one EXPECT statement, and the streamed day value stays attached to that statement.

No new test is needed, because behaviour does not change. What needs to hold is that the project still builds, the existing tests still pass unchanged, and a second formatter run over these files makes no further changes. The last point is what keeps the files from drifting again.